The text tables cover item names, SJIS item names, class advancement names, multi-line item descriptions and the string table. Spell names, character names, unit type names, spell descriptions and one-line item descriptions have no storage. Screens that show this text, and language packs that replace it, need those tables to exist with a defined default before anything fills them.

This file defines the global text tables as fixed-size char arrays, or as arrays of const char* pointers filled with EmptyTexts<N>() so that every entry points at the empty text. The header is gaining counts and sizes: 72 spell names of 21 bytes, 35 character names of 7 bytes and 86 unit type names of 11 bytes. It is also gaining extern declarations for those tables and for two description pointer tables. So this file has to supply the definitions, or the build probably fails at link time.

I follow the existing patterns rather than inventing one. The name tables are plain char arrays at namespace scope, so they start zero-filled, which means empty strings until a screen or a language pack writes them. The description tables are pointer arrays initialised with EmptyTexts, so no entry is ever null. The pointer definitions must come after the anonymous namespace that declares EmptyTexts. gSpellDescriptions is sized by SPELL_NAME_COUNT, and gItemDescriptions is sized like gItemDescriptions2. A test should check that every description entry starts out as the empty text and that every name buffer starts out as an empty string.